When a save or a criteria run fails, the status line still reads "ただいまファイルを更新中です" (or the run's own running text) while the error box explains the failure. That leaves a stale "in progress" message behind. A failed save should say the update failed, in the error colour. A failed run should clear the line.

Today each screen calls showStatus with the running text before doing its work. JournalEntryScreen::save, JournalDictionaryScreen::save and CriteriaScreen::confirmation all do this. If the store throws, the exception goes on to the key handler's box, but nothing touches the message line again. So the running text outlives the failure. I could wrap each call site in its own try/catch. That would repeat the same pattern on every screen and invite drift. Instead I'll add two helpers to Screen. runUnderStatus shows the running text, runs the work, and on any exception switches to the failure text in Look::error. If the failure text is empty, it clears the line instead. Then it rethrows, so the existing handler still shows the box. saveUnderStatus fixes the save's running and failure texts.

What a successful run shows stays the caller's business. Done and cancelled texts and pendingStatus_ still come from inside or after the work. The criteria screen passes an empty failure text, since its box already says why. The journal save should probably capture the new voucher number inside the lambda and report it after the save returns. Tests should pin down three things: the message line after a failed save (the failure text), after a failed criteria run (empty), and after a save that succeeds (its outcome).